The peaking-section equaliser that the design step writes does not follow the correction filter the design actually builds. It is fitted to the raw boost the target asks for, capped at the boost limit, so it misses the shaping the filter design applies and can differ noticeably from the coefficient file. The sections also cannot carry a channel's broadband gain or its alignment delay, and nothing reports them. The equaliser should follow the designed correction. For each channel it is written for, with alignment on, the tool should print the gain and delay the user must set on that output, with the gain chosen so that the equalised channels end up at the same level.

Today `design()` builds each channel's magnitude from `shape` (the target shape weighted by the per-channel agreement) and a broad version smoothed over three times the widths. It then takes `max(shape, broad - maxNarrowCutDB)`, adds `r.gainDB` and turns the result into a minimum-phase filter. `fitEqualiser` never sees any of that. It averages `min(requiredDB, maxBoostDB)` over the fitted channels on the report frequencies within `lowHz`..`highHz`. The peaking sections therefore chase a curve without the agreement weighting and without the narrow-cut limit, and the equaliser file describes a different correction from the coefficient file.

The fix is to keep the designed magnitude itself, without the gain, and fit to that. In the design loop I compute `designedDB(k)` once, build `magnitude` from it plus `gainDB`, and store it on the report grid as a new `Report::shapeDB` through `onReportGrid(designedDB, n)`. I need to check that this helper maps n-point bin vectors onto `reportFrequencies` the same way the other report curves are mapped. `fitEqualiser` then averages `shapeDB` instead of the capped `requiredDB`. I leave out `gainDB` on purpose, because peaking sections are 0 dB at 0 Hz and at half the rate and cannot hold a broadband level. I would rather fit the filter's real shape than try to reproduce the shaping steps again inside the fit. Duplicating them would drift apart the first time the design changes. The explicit `maxBoostDB` clamp disappears from the fit, so I should confirm the designed shape already keeps boosts within the limit.

The gain is the harder part. The sections never match the shape exactly, so their error in the reference band shifts the channel's level, and printing the coefficient file's `gainDB` as it is would leave the equalised channels mismatched. I add `equalisedLevelDB(peaks, channel)`. It takes the median, over the report frequencies in the reference band, of measured plus `equaliserDB(peaks, f)` minus target. The printed gain is `gainDB` less that value. I use the median so that a few deep notches don't pull the level. The band is the intersection of `referenceLowHz..referenceHighHz` with the design range. If that intersection is empty, it falls back to `lowHz..highHz`. An unknown channel or an empty sample set returns 0. For an even count the median averages the `nth_element` pivot with the largest element below it.

The caller prints the gain and delay for each report whose channel matches the one the file was written for, and only when `s.align` is set. The delay is `r.delay` less the common `mixedDelay` in mixed phase, given in samples and in milliseconds. Since the fit target changes, the header comment of `fitEqualiser` needs updating, and `shapeDB` needs documenting in the `Report` struct.

A test should check that `shapeDB` plus `gainDB`, on the report grid, matches the designed filter's magnitude before the phase step. It should check that a fit with many sections approaches `shapeDB` rather than `requiredDB`. For `equalisedLevelDB`, it should cover the unknown-channel and empty-band cases returning 0, the fallback range, and both odd and even median counts.